When an install or removal's root shell never starts (the password dialog errors with something other than cancel, or the helper cannot be launched), the core result reports it as "unverified". It should say the engine was refused and changed nothing, and it should carry the runner's own explanation.

Today LHCoreOutputResult, when there is no exit line, marks the result Cancelled if the status is non-zero, no marker line appeared, and the output or flag shows a cancel. Everything else is Unverified. Unverified makes the user think the system may be half-changed. But a dialog error such as "not started (-60005)" with status 127, or status -1 from a helper that never launched, means nothing ran at all. The update installer already recognises this case through a file-local couldNotStart helper. I'll expose it as LHRunnerCouldNotStart and declare it in the header, so the update code and the core code share one rule instead of two copies drifting apart.

The check applies only under the same condition as the cancel check: non-zero status and no marker. If any engine note was printed, the engine did start, so the result must stay Unverified. The cancel check still goes first, so the -128 form keeps meaning Cancelled. In the refused case, engineMessage becomes the runner's text flattened to one line. Tests should pin the 127 dialog case and the -1 helper case as Refused, the form that follows a marker as Unverified, and the exact one-line message.